The list view's grid is slow to repaint. With a screenful of around twenty columns, most of the paint time goes on the table's own grid lines, because the view strokes them with a pen. Scrolling and redrawing a large list therefore feels sluggish. The grid lines should draw cheaply while looking exactly as they do now: the same colour, the same places, ending at the last row and column. Cell layout and spacing must not shift, since other parts of the window depend on the grid keeping its size.

Right now TDBListView creates its Grid as a plain QTableView. The view's paintEvent draws the grid lines with a pen, and that rasterises them pixel by pixel. The comment I plan to keep records it as some 4 million instructions for a screen of twenty columns. The cells are cheap by comparison, since the delegate already caches laid-out text per cell. So the cost is in the lines, not in the content.

The cause is the pen stroking path. A one-pixel horizontal or vertical line is just a one-pixel-high or one-pixel-wide rectangle, and fillRect with a solid colour is a fast blit. If I turn showGrid off entirely, QTableView also stops reserving the pixel each section gives up for its line, so cell rectangles grow and the layout changes. Instead I keep setShowGrid(true) and set the grid style to Qt::NoPen. That way the view still leaves room for the lines but paints nothing there. A small GridTable subclass then calls the base paintEvent and fills the line pixels itself, and Grid is constructed as a GridTable.

For each rectangle in the event region I clip to the table's extent. That extent is the header lengths minus their offsets, so lines stop after the last row and column as the view's own do. Within that area I take the visual index range from visualIndexAt on each header. If it returns -1 past either end, I fall back to the first or the last section. I skip hidden sections, and for each logical section I place the line at sectionViewportPosition plus sectionSize minus one. I fill only if that pixel lies inside the dirty area, so lines of rows at the edge aren't drawn outside it. The colour comes from SH_Table_GridLineColor with an option filled by initViewItemOption, the same place the base class gets it. I bail out when either header is empty. I also bail out for right-to-left layouts, where the column positions mirror and I'd rather not guess. In that case no lines are drawn at all, which is worth a later look.

Nothing else in the file should need to change. Grid is still used through its QTableView interface, and the header include for QPaintEvent is the only new dependency. I should still check whether anything elsewhere sets the grid style or showGrid on Grid, since that would undo the NoPen setting.

A test should render the grid to an image and compare it pixel-for-pixel with a stock QTableView that uses a solid grid pen. It should cover hidden rows and columns, a viewport scrolled so the table ends before the viewport edge, and a partial update region. It should also check that visualRect of cells is unchanged between the two.